Saving a game writes its record one setting at a time, so a write that fails partway leaves a half-written record behind. After any failed write, every later write fails too. Saving a record should be all-or-nothing, and the store should recover afterwards.

Today `SaveSetting` sets one value and calls `Commit`, which throws `Failure::SettingsWrite()` when the status is not `NoError`. `CmdEnregPart_Click` saves a game through one such call per key, so a failure in the middle leaves part of a record in the file. Worse, a `QSettings` keeps reporting an error once it has met one. Every later save, delete or section removal then fails, even after the disk is fine again.

I add a batch `SaveSettings` to the store, rather than having the caller clean up with `DeleteSection`. It records each key's earlier value, writes all the values, and syncs. On failure it restores the earlier values, or removes keys that were absent, so that a later sync cannot carry the failed write into the file. Then it throws. A private `Recover` runs before each write: after an earlier failure it builds a fresh `QSettings` over the same file name in INI format. The save handler then writes the record and its index entry through the batch call.

Tests should pin three things. A failed batch leaves the old values in place and leaves previously absent keys absent. A write after a failure succeeds once the file is writable again. The index entry is never written when the record write fails.